On the Presets page, a keyboard user who presses Recall, Store, Delete or "Refresh list" loses their place. While the operation runs, the whole detail panel is disabled, so focus is pushed off the button. When the operation finishes, focus does not come back. The user has to Tab around to find where they were. Focus should return to the button they pressed, unless they moved it somewhere else in the meantime.

Right now refresh() calls m_detail->setEnabled with the result of !presetBusy() && !demo(). When an operation starts, Qt moves focus away from the disabled button, and nothing restores it when the panel is enabled again. I'll move this into a small setDetailEnabled that acts only on a real change of state. On disabling, it remembers the focused widget, but only if m_detail is an ancestor of it. Then it disables the panel and records where Qt moved focus. On enabling, it restores focus only if focus still sits on that recorded widget. That way, if the user clicked or tabbed elsewhere during the operation, I don't pull focus back.

Both stored widgets are QPointers, because a widget may be deleted while busy. The button can also become hidden by the operation itself, since an empty slot has no "Delete…". In that case focus goes to m_list, so it doesn't land on something invisible. The early return when the state is unchanged matters because refresh() runs often and would otherwise overwrite the remembered widget. A keyboard test should recall a named slot with Space after a confirm and check that focus ends on the recall button. It should also cover refresh, a cancelled delete that sends nothing, and store, and check the tab order through the name field and the buttons.